The pupil's word list is sized and split into columns inside the window's drawing code, so its rules can only be checked by opening a whole window and reading pixels. Those rules are how far the text size steps down, when the list moves to two columns, how the words split, and what room the second column has. I want them checkable on their own, with a made-up measure of text, so that edge cases are pinned down without real fonts: hundreds of words, a tiny start size, a second column cut short at the frame's edge. The window should behave as before.

Today `frmSquare::ShowWordList` does all the work inline. It sets `ListColumns` to 1, starts from `std::round(gScale * 48)` and places `lblList` in the one-column rectangle through a local `placeColumn` lambda. That lambda keeps a column below 14 pixels, above the frame's height less 3, and inside the frame's `contentsRect`. It hides `lblList2`, builds the words in upper or lower case, halves them with `(words.size() + 1) / 2` and joins them into `ListText`. The rest of the size search probably follows in the same body, measuring the real labels as it goes. The only test of any of it is the window test that reads the list's pixels at every window size.

That test tells me whether a line was clipped, but not why. It also cannot reach cases such as a start size below 4 or a list too long to fit at any size. What I need is the decision itself as a plain function. It should take the joined text and its two halves, a start size, and the room of each place the list can stand. Each room is a pixel size plus a way to measure text at a given point size. The window supplies a measure that paints as the label does, through `layout::paintedTextSize` with the label's font. A test supplies a fake face: half a point per character, one point per line, with lines split on CRLF. The CRLF the test joins with must match what that measure splits on.

For this the window has to know every room before deciding anything. So I place both columns of the two-column layout first and read their room inside each label's margin. The second column takes the first's top and height so the two are equally tall. Only then do I place the one-column layout. The width that decides whether two columns are worth it is the scaled design width of the first of two, not the clipped label. That way it grows with the window like everything else. The placement lambda and the room reader become small helpers in the anonymous namespace, so both layouts use the same clipping.

The tests should pin down these rules. The split puts the odd word in the first column, and a single word leaves the second half empty. Being exactly as wide or as high as the room does not count as fitting. The size steps down 10 points at a time down to 4, then a point at a time, and ends at 1 even if the list still does not fit there. A start below 4 also steps by one point. The list moves to two columns only when it does not fit one column and its widest line is strictly narrower than one of the two columns. A list exactly that wide stays in one column. On switching, the search restarts at the first size rather than carrying on from where it was.

The second column's room matters on its own. It can be cut short at the frame's right edge, which pushes the size lower. Both halves are held to its height, so a taller first half must fit there too. With four short and three long words, a second column 33 pixels high still takes 8 points, while 32 pixels forces 4.

Otherwise the window needs the new header included, and the test file needs it plus `<algorithm>` for its measure. The existing pixel test stays as the end-to-end check that real fonts agree with the fit.